When a large text (up to the 4 MiB queue limit) goes out over the WebSocket client, the writer thread does far more work than it needs to. After every partial socket write it shifts the whole unsent rest of the frame to the front of its buffer. It also masks queued texts while holding the queue lock, so a caller of send() can stall behind another text's masking. Sending large texts should cost roughly one pass over their bytes, and send() should not block on framing. The threaded tests, including the queue-limit test, should also pass reliably on slow ThreadSanitizer runs.

Today serve() keeps the framed bytes that are not yet written in a plain std::string called pending. Before each poll, if pending is shorter than kWsWriteChunk, it locks mutex_. Then it runs wsOwnFrame(kWsText, ...) on the front of outgoing_ and appends the result, repeating until the chunk bound is reached or the queue is empty, all under the lock. When POLLOUT fires, it sends what it can and calls pending.erase(0, n). A large frame rarely fits in one non-blocking write. Each short write therefore memmoves the remaining megabytes forward, so the cost per frame grows roughly with size times the number of writes. And because masking runs inside the locked region, a send() from another thread waits for it. The comment I am adding says exactly that: send() should never wait for a large text's masking.

I will fix the buffer by keeping a write offset instead of erasing. A small struct holds the bytes and a written count. data() and unsent() describe the remainder, and consume(n) just advances the offset. When everything has been written it clears the string and resets the offset, so an idle buffer holds no stale bytes. The written front is dropped only in add(), when a new frame joins. That costs one move per appended frame, not one per write. I considered a deque of separate frames, but send() takes one contiguous range, and a single string with an offset is the smallest change that keeps the pong and close paths working as they do now.

For the lock, I will take the text out under mutex_ by swapping it out of outgoing_.front() and popping it, subtract its size from queuedBytes_ while still locked, then release the lock before framing. The loop becomes a while on pending.unsent() < kWsWriteChunk. Each pass locks once, and an empty queue breaks out of the loop. A single big text can still push the buffer well past the chunk bound, as it already can. The bound only decides whether to pull another text. queuedBytes_ is now decremented before the frame exists, but the text has already left the queue, so the 4 MiB accounting still reflects what is queued.

The edge cases are in the other users of pending. The Ping path must use add(). The Close path adds its frame and then does a best-effort send of data()/unsent(), and it must not send from the start of the string, which would resend bytes already written. POLLOUT is requested only when !pending.empty(), and empty() now means the offset has reached the end, which consume() keeps consistent. Error handling after send() stays as it is.

Other work goes with this. wsClientFrame masks one byte at a time, so I will XOR eight bytes at once with a repeated mask word and finish the tail byte by byte. The test server's unmasking gets the same treatment, four bytes at a time. Under ThreadSanitizer the 5 s waits are too tight, so the client and server wait bounds go to 20 s. The queue-limit test depends on the socket filling. With default buffers the kernel can absorb a lot, so I will let the server shrink its connections' SO_RCVBUF, set before listen(). The test then builds its own server with a 16384-byte buffer, sends 16 texts of nearly 1 MiB instead of 32, and gets a longer final wait.

The tests should confirm that frames arrive whole and in order while the socket is backed up. A text over kMaxQueuedBytes must still be dropped, one of exactly that size must fit an empty queue, and a short "last" must arrive after the survivors. Pings should still be answered, and the close reply should still go out with its code.